Filling altitudes is far too slow on large photo sets. The fill asks the elevation service about one row at a time and waits between requests to stay within the free quota, so a file with thousands of rows takes hours. Once it starts, it cannot be stopped short of killing the program. The services limit how many requests are made, not how many points are asked for, so each request should carry many rows. The user also needs to be able to cancel a running fill and keep the altitudes already obtained, with the file rewritten cleanly.

Right now `fillAltitudes` sends one row per request, one request at a time, with `elevationRequestPauseMs` (1100 ms) between them, and each request has a 30-second timeout. Both providers limit requests rather than points, so sending one point per request wastes most of the quota. I want each request to carry as many points as the service accepts: `openTopoDataMaxPoints` of 100 and `googleElevationMaxPoints` of 512. A group also has to fit within `maxRequestUrlChars` (8000), because the points travel in the URL and long coordinates or a long key can overflow it before the count limit is reached. So a group ends at whichever limit comes first. I am also redefining the pause as start to start instead of a gap after each reply. A slow answer then does not push the next request back even further. The timeout covers a whole request from start to finish, so a server that dribbles out bytes still costs at most that long.

The settings for where to send requests, the pause and the timeout currently go in as three trailing parameters, and the window keeps its own `ElevationService` struct with only a base URL and a pause, passing the fields through one at a time. I'm moving that struct into this header, adding `timeoutMs`, and having it replace the three parameters, so the window, tests and benchmarks all share one type. Cancelling becomes a pointer to an `std::atomic<bool>`. The job owns it through a shared_ptr, because the dialog's "Cancelar" button sets it from the GUI thread while the worker thread reads it. When the flag is set, the request in flight is aborted, the rows filled so far are written back atomically, and every other row stays as it was. A null pointer means the run cannot be cancelled.

Since the job struct now has a `stop` member that a brace list would leave unlisted, `makeAltitudeFillJob` should set its fields one by one instead of using brace initialization. The test runner helper moves into shared test support so that it can take the new struct. Tests should check the group sizes for each provider, splitting at the URL length limit, start-to-start pacing, the timeout on a slow reply, and that cancelling mid-run keeps the partial results and leaves the untouched rows exactly as they were.